Several source files have drifted from the project's formatting style. Examples are a wrapped return statement in CSteadyScrollBar::Look and misaligned trailing comments on member declarations. The code should be brought back in line with the formatter's output so diffs stay clean and reviews focus on real changes.

Look builds its SLook result inside a braced initializer. The call to style()->subControlRect is broken inside its own argument list, so the trailing this sits alone on a continuation line under the argument column. The line length allows the whole subControlRect call to fit on one line, provided the brace opens on the return line and the elements move to an indented block. I put the rect on its own line, then the two bool expressions, sliderPosition() <= minimum() and sliderPosition() >= maximum(), on the next. Nothing changes semantically: the same option setup, the same subcontrol query and the same comparisons, in the same order.

The same pass fixes comment alignment elsewhere. In one class the trailing comment on m_scale moves to line up with its neighbours. In another, the comments on m_written and m_firstResident move to a tighter column. These are whitespace-only edits, so no test needs to change. The useful check is that the project builds and that re-running the formatter leaves these files untouched.